The progress window is a fixed width no matter the screen's resolution. On high-DPI screens the fonts grow but the window does not, and a line that is wider than the window gets clipped and cannot be read. Fonts also differ from one machine to the next. The window's width should grow with the resolution, as the fonts do. It should also widen whenever a line does not fit, and shrink back once that line is gone. The test presenter must support this so the behaviour can be tested.

At present the presenter interface's `MeasureLine` returns only a height. The viewer never learns how wide a laid-out line really is, so it cannot notice text that overflows its width. The width starts from a constant that does not depend on resolution. The Win32 presenter reads LOGPIXELSY from the screen DC each time it builds a font. The interface is gaining a `TLineExtent` return value (width and height) and a `PixelsPerInch` virtual that defaults to 96. The viewer scales its initial width by that value and widens the layout when a line needs more room. In this test double, `RecordingPresenter`, I have to follow the `MeasureLine` change, or it will not compile.

For the double, I take the resolution as a constructor parameter after `window`, defaulting to 96, so existing tests that pass only the log keep their 96-dpi behaviour. `PixelsPerInch` returns it. `MeasureLine` keeps its old heights: `kLineHeight`, or twice that when wrapped. It now also reports a width, 100 for every line except one marker text, `kWideText` ("wide"), which measures 600. A fixed marker string keeps the test clear. A width computed from the text length would make the expected numbers depend on each string. I need to add `<string>` for the constant.

The new viewer test should pin down three things. First, the width at 96, 120 and 144 pixels per inch is 450, 563 and 675. Second, setting the wide text widens the window to 620 (600 plus 20) only where the scaled width is smaller than that, so at 144 it stays 675. Third, replacing that text with "short" brings the window back to the scaled width. That last check exercises the viewer comparing against the last applied request rather than the current window width.